The deflate encoder now weighs a match's length against the bits its distance costs. Nothing pins down behaviour for copies near the 32 KiB window limit. Every level must still decode such data exactly and must still use a long copy from far back.

The encoder's match limit is MaxDist, which is WSize minus MinLookahead. Levels 3..9 now pass over a match that is only a byte or two longer when its distance costs more extra bits, and TooFar is raised. The quick parser has a similar rule. Any of these could reject a truly profitable far match, or let an out-of-range distance through. I want one test across levels 1 to 9 that catches both. I plant 1000-byte copies in random data at distances 32000, 32506 (MaxDist), 32767, 32768 and 32769, spaced 40000 apart so no source overlaps an earlier copy.

The test asserts two things. First, the output inflates back exactly. Second, it is smaller than the input by more than 500 bytes, which random data can only reach by using at least the 32000-back copy. The copies at and beyond the limit are probably not matched. For those, only correctness is required, not any gain.